When an alarm recording closes, its alarm-list entry is made once, right after the file lock is let go, on whichever thread held the lock. If the list cannot take the entry, for example because another copy of the program holds it, the recording is kept but only reported, and it never reaches the list. The closing thread also carries slow list work. Wanted: a closed recording's entry is still made once the list can take it, with the recorder's lock left as a plain lock.

Today `m_FileLock` is a `RecorderFileLock`. `CloseFile` queues the closure returned by `OnFileClosed` with `AfterUnlock`. `unlock()` then runs it on the holder's thread after the mutex is released, and counts it in `m_running` so that `~CAlarmRecord` can call `WaitForAfterWork`. The closure calls `EnterInList`, which tries `AppendAlarmItem` once and on failure only logs and tells the user. The whole class exists to keep that slow update from being done under the lock. It cannot retry, and it ties the list work to whichever thread happened to close the file.

I am moving the closed file's entry to a separate keeper that is told when each file opens and when it finishes. `OnFileClosed` then returns the pending item, and the keeper does the appending, retrying until the list takes it. Once the lock no longer carries any after-work, the wrapper has nothing left to do. `m_FileLock` becomes a plain `std::mutex`, and `<condition_variable>` and `<vector>` go from the header. `std::lock_guard` users keep working unchanged. The hand-over comments on `LeaveFrameLoop` and `WriteOrLeave` lose their mention of after-work.

The destructor still takes the lock once, for a timer that may be letting go of it. It then drains the keeper, instead of waiting for the after-work count, because the keeper may still report a list that refused a closed file. Any remaining caller of `AfterUnlock` or `WaitForAfterWork` still needs a look. A test should pin down three things: a closed alarm file whose list append fails is entered later, the destructor does not return while the keeper still holds work for this recorder, and a stream thread taking the lock never waits on list work.